Many mismatches in a map check are not real errors. The street name and the label read the same once common words are set aside, for example "Садовая" against "улица Садовая". They crowd the memo report and the GPX file saved from it, and that buries the mismatches that need fixing. I want a check item in the memo's context menu, "Скрывать одинаковые при чтении". It should be off at first. While it is on, the next run leaves such mismatches out of its report and out of the saved GPX, but still says how many it hid. Turned off again, the following run shows them all.

Today the memo's context menu ends with the separator and "Показать &списком…\tCtrl+L" (`kMemoShowList`). There is nothing after it. A mismatch is recorded in `MismatchList::Add` from three strings: street, label and coordinates. It carries no judgement of how different the two names are, so the run reports every mismatch and the GPX save writes every one. Filtering by how the names compare needs two things. Each mismatch must know its kind, and the run must be told which kinds to show.

The kind comes from `NameKind`. `MismatchList::Add` gains a fourth argument, and the Qt tests fill it with `ClassifyNames(street, label)`. In this file's `GpxOf` helper I pass `NameKind::kSame` for the "Садовая" / "улица Садовая" pair. On the run side, the request probably gets a set of shown kinds (`RunRequest::shown`, built from `KindBit`). Hidden kinds leave the report and both exports, but `by_kind` still counts every kind. So the window only has to translate the menu item's check state into that set for the next run.

I am putting the switch in the context menu as a check item, `kMemoHideSame`, after a separator that follows `kMemoShowList`. I am not adding a checkbox on the form or filtering the text already in the memo. The memo holds a finished, possibly edited report, and rewriting it afterwards would fight the user's edits. Making the setting apply from the next run keeps the memo and the "Сохранить несовпадения в GPX…" export consistent with each other, since the GPX save already writes only the last run's mismatches. The Qt window gets the same item text, so the two front ends should match.

Hiding must not make mismatches disappear silently. With the item on, a scan of a map holding one same-reading pair and one real difference (Ленина against Пушкина) should report "Найдено несовпадений: 1". The next line should say "Скрыто несовпадений: 1 (одинаковы при чтении: 1)". The closing line of counts by kind should still read one same, zero typos, one different, because those counts cover everything found. When nothing is hidden, both mismatch lines come before the found line, so the found line's position shifts. The test after toggling off checks index 2 for "Найдено несовпадений: 2", after clearing the memo. The run now always appends the kind-count line. That is why the existing report-saving test has to compare against `RunLines("map.mp")` rather than the bare `Report`.

The existing menu test must list the new separator and item, in both the text and the id sequences. The new test pins down several things. The item starts unchecked. Choosing it checks it, read freshly from `CreateMemo1Menu` each time, so the state lives in the form and not in one menu instance. The memo lines after the scan are exactly the expected ones. The GPX saved afterwards has no "Садовая" and has `<name>Ленина</name>`. Choosing the item again unchecks it and brings the hidden mismatch back on a fresh scan.

Other things still need a look. The Win32 form must hold the flag and feed it into the run request. The report writer needs the hidden-count wording. The GPX writer now emits `<sym>` and `<type>` per kind, so any test comparing whole GPX bytes through `GpxOf` depends on the kind I pass. I should also check that toggling between runs does not touch the mismatch list of the run already finished.